The page command tests manage their environment and scratch folder by hand. They set KELMORA_TODAY and create a temp folder in SetUp, then unset the variable and delete the folder in TearDown. The result is boilerplate copied across many suites, and any prior value of KELMORA_TODAY is lost rather than restored. I want these tests to use the shared temp-folder fixture and a scoped environment setting, like the other suites.

Today PageCommand derives from ::testing::Test. Its SetUp calls setenv("KELMORA_TODAY", "2026-03-01") and makes a directory with mkdtemp under the system temp path. Its TearDown calls unsetenv and removes that directory. It also declares its own dir_ member. Suites like BoardCommand and TempStore are moving to kelmora::testing::TempFolder, which probably provides dir_ and handles creating and removing it. They are also moving to a ScopedEnv helper that sets a variable for an object's lifetime. PageCommand still repeats the pattern by hand, and unsetenv wipes whatever value was there before the test.

I'll derive PageCommand from TempFolder and drop SetUp, TearDown and the dir_ member, since the base owns them. The date becomes a const ScopedEnv member, today_. Being a member, it is set before the test body runs and released after it. I prefer this to keeping manual setenv calls, because restoring the variable falls out of destruction order and cannot be forgotten. The tests that use dir_ need no edits as long as TempFolder exposes dir_ to subclasses, which I should confirm. The existing page tests should keep passing unchanged, still seeing the same fixed date.